The operations layer cannot reach a printer that sits behind a modem. In RS232 mode it always tells the session that no modem is in use, and so a printer that can only be called over a phone line is out of reach from both the window and the command-line tool. Users need to give a phone number with a serial port. The operation should then initialise the modem, dial, run once connected, and hang up afterwards. Each failed call (busy, no answer, no dial tone, no carrier) needs its own clear message. A carrier lost during a transfer must end the operation promptly. Cancel or Ctrl+C while dialling must work.

Today ApplyConnection puts the session into tmRS232 with SetisModem(false) every time. The comment there says the window has no modem settings. OpenLink is a bare bool, and a free helper CloseLink(comm) only calls SetActive(false), swallowing any error so the operation's own outcome stays visible. Nothing in the path dials, waits for a carrier or hangs up. The settings now carry a phone number, and I treat a non-empty number with commMode != 0 as "uses a modem". Everything else follows from that one predicate.

I want the modem handling owned by Operations, through a ModemCall member built on comm.Link(), and not pushed down into the session's isModem flag alone. The reason is that the outcomes differ. A call that never comes up should end as LinkNotOpened, the same status as a port that won't open, so the CLI reports exit status 3. A carrier lost mid-operation is a Failed transaction, exit status 1. So OpenLink becomes a function of the settings returning an optional OpResult: nothing on success, otherwise a failure that has already been shown, with the link closed again. DialPrinter splits out the dialling. CloseLink becomes a member that hangs up first and then closes the port. Every exit path has to go through it so a line is never left off-hook.

Aborting needs care. Abort currently forwards only to comm_.Abort(), which stops a running transaction. While dialling there is no transaction, so I add an abortRequested_ flag that the dialling loop can poll. For a dropped carrier I hook modem_.OnLineDropped to comm_.Abort(). The current wait then ends at once, and later exchanges should not start. I still need to check that Exchange actually refuses to begin after that abort.

Input checking matters because the number is sent into the modem's command line. A CR or AT text in it would issue commands of its own. CheckConnection therefore rejects it with "Invalid phone number" unless IsValidPhoneNumber accepts it. The hint lists the allowed characters and the kMaxPhoneNumber limit. TargetOf also changes, so messages read "NUMBER through the modem on PORT at N baud". The OpStatus comments, the Abort comment and the header overview need updating to match.

The tests use the simulator's emulated modem on a pseudo-terminal and look at its traffic log. They should pin down several things. A connect followed by the operation prints "Dialing 555-1234..." and the new target text, and exits 0. Each of busy, no answer, no dial tone and no carrier has its own text and exits 3. A drop partway through a download exits 1 promptly. Ctrl+C while dialling hangs up. Bad numbers, and --dial without --serial, are refused before anything is sent. In every case the traffic should show a hang-up before the port closes.